`list` on a folder with a long history of circulars (around 100,000 headers, with several recipient records each) is slow and uses far too much memory. For each circular it works out whether every recipient has confirmed it, and that step costs more and more as the history grows. It also keeps the whole recipient table and the folder header in memory at the same time. I want `list` to stay fast and lean at that size. Its output, both text and JSON, must stay exactly as it is, including the "全員確認済" / "確認待ち" answer for each circular.

Today `List` loads the folder header and the local recipient table together. It gives the recipients the index "gbid;SendSeq", links them to the header as a master source on "gbid", and then, for each header row, calls `AllConfirmed(recipients)` and `ClearFilter(recipients)`. Every move of the header cursor re-scopes the detail table, so the cost is paid once per circular. On top of that, both tables and a full JSON list are held in memory before anything is printed, even in text mode.

My plan is to build one index in a single pass over the recipient table, recording for each gbid whether all of its recipients are confirmed. I build it inside a small lambda, so the recipient `TMemTable` is destroyed before the header is loaded. The header loop then does a plain lookup by gbid. I also fetch the header's `TField`s once instead of calling `FieldByName` on every row, and I build the JSON array only when JSON output is asked for. I considered keeping the master link and just tuning the index or filter, but that still pays per-row setup costs and still holds both tables at once, which is exactly the memory problem.

The risk is that the index drifts from what `AllConfirmed` says. It has to agree on several cases. An empty or missing CheckDate counts as unconfirmed. Deleted records must not count, so a circular whose only open recipient was deleted reads as confirmed. A circular with no recipient records must get whatever `AllConfirmed` already returns for it. Gbids must be matched exactly, so "Case" and "case" stay distinct. The index must also not depend on whatever filter is active on the table when it is built, because it should see every live record.

The test should build the index while a filter ("SendSeq=1") is set on the recipients. It should then clear that filter, wire up the same master link `List` used to use, and check for each header gbid that the index's answer equals `AllConfirmed` on the linked view. A few direct assertions after detaching the master should pin down the deleted-record and case cases. Separately, a benchmark of `list 未確認` at 100,000 circulars should track its CPU and its memory peak against the size of the tables it reads.